The service windows each carry their own copy of the code that hands a frame to the main window. The EEPROM window's copy even drops the send result. All of them should route frames the same way and report the same outcome, so they cannot drift apart.

Today TEEPROMForm sets Send to a lambda that checks MainForm, calls SendFrame and throws the result away. The FIA, ping, system setup and calibration windows each hold a near-copy that returns MainForm && MainForm->SendFrame(frame, count). I want one plain function, defined next to the MainForm global and declared beside it. It returns false when there is no main window, or when SendFrame does not queue the frame. Every window can then assign it directly. A plain function converts to these Send callbacks, so that seems the better choice over keeping the lambdas or adding something to TMainForm's interface.

I still need to check whether the EEPROM window's Send type returns bool. If it returns void, the assignment still compiles, but its callers would keep ignoring failures. A test should confirm that, with MainForm null, the function returns false and sends nothing. With a main window, it should pass the frame and count through unchanged and return SendFrame's result.